The write benchmarks are skewed: each timed run includes deleting the previous run's output file, and unlinking a large file drops its cached pages, which is file-system work rather than the writer's. Each contender's timing should reflect only its own writing.

Today bestWallSeconds times every one of its runs of work back to back. Each contender in the benchmark (cp, the two ffmpeg remuxes, our own converter) writes to the same output path every run. So from the second run on, the write first replaces the old file, and the unlink of that large file happens inside the timed window. The benchmark also carries its own fork/execvp copy of run, while the shared header already provides one.

I am giving bestWallSeconds an optional beforeEach callback. It runs before the clock starts, and its default is empty, so existing callers keep their behaviour. Folding the removal into each work lambda would put it back inside the timed window, so it has to run as a separate untimed step. In the benchmark, secondsWriting removes the output path through an error_code overload, so a missing file on the first run does no harm. The benchmark's run becomes a thin wrapper over TamsioBench::run() == 0.

The converter's output path is probably only known after the call returns, so remuxOutput needs a look: it must be set before the next run's removal.

A test should check that beforeEach is called once per run, and that its time is not counted in the result.